The policy game accepts environment files that it should refuse. A symbol that is not in the model is quietly bound to the last heading line. An endogenous variable can be listed as an instrument, and an exogenous one as a target. A count line that does not read as a number counts as zero. A file with no instruments or no targets loads anyway and produces an empty game.

Each of these should be refused with one message that names the file and the line. The environment that was loaded before must stay in place.

ReadPolData already has a refuse helper that reports a line number. It is used for negative counts and for files that end too early. Elsewhere the reader is lenient. A count line takes whatever comes before the first semicolon through BlankIntVal, and a line with no semicolon gives 0, so "1 percent instruments" or "x ; level instruments" reads as zero instead of failing. For each game variable, the symbol search starts p at hdg.size(). If nothing matches, p is left pointing at the last heading line, and VaIdx becomes that index minus NExo. The old test UnknownSymbolTakesTheLastHeadingLine pinned exactly that fallback, so it has to go.

I want a count to be an integer followed by a semicolon, or the line is refused with "a count (a whole number) followed by \";\" was expected". I'll use parseInteger into a long long, keep the negative check, and clamp to 1000 before narrowing to int. The existing limit checks on targets and game variables then reject large values without overflowing an int. Zero instruments is refused at line 3 and zero targets at line 5, and both checks come after the existing limit checks. A file of garbage therefore fails on its counts rather than producing an empty game.

For symbols, I'll start p at 0 and search only the first NExo + NEndo heading lines, so trailing headings never count as model variables. A miss is refused as "\"SYM\" is not a variable of the model". The position also gives the kind: p at or below NExo is exogenous, and above is endogenous. The first nExSc game variables are instruments, so they must be exogenous, and "cannot be an instrument: the model solves it" covers the other case. Targets must be endogenous, and "cannot be a target: it is an exogenous variable" covers the other case. I report the line number of the variable line itself, taken as cursor + 1 before advancing, so the message points at the offending line.

I considered keeping the fallback and just warning. But an index that points at the wrong variable silently corrupts the game's results, which is worse than refusing the file. The refuse path already keeps the old environment, so strictness costs the user nothing.

The tests load a good file first. Then each bad case must return false, leave exactly one message ending in the expected "bad.DAT, line N: …" text, and leave PolEnvFile and nVaSc (4) from the good file. The cases are an unknown symbol on line 10, an endogenous instrument on line 6, an exogenous target on line 12, and a count without a semicolon or with non-numeric text. A garbage file must give one message. Zero instruments must fail with "the game needs at least one instrument". NoTargetsGiveAnEmptyAnalysis becomes a refusal at line 5.

Alongside this, the assumption parser gains file-and-line prefixes through a forwarding sink, and its existing test expectation changes to "AssVemla.txt, line 6: Virheellinen ABC". That keeps the two readers consistent in how they locate problems.